When the adjust tab is shown, it restores the last stored mode by clicking that mode's button, even when the selected instrument has that button disabled or hidden. The tab then opens in a mode the instrument cannot do. It should fall back to a mode the instrument supports, preferring the other mode of the same frame.

Today ShowFrame calls RadioGroup1Click(modeIndex_) with whatever mode was stored, just before UpdateButtonImages. It never checks whether that mode's button is enabled and visible for the instrument just selected. Switching to a device without, say, a gas controller leaves the tab in an unusable mode. I could fix this inside RadioGroup1Click. But that handler acts like a user's click, and the user can only click buttons that are usable, so I leave it alone. Instead I add a const helper, UsableMode, declared next to ShowFrame, and pass its result in.

UsableMode returns the mode itself if it is in range and its button is enabled and visible. Otherwise it tries the partner mode in the same frame. Gas controller and gas meter pair with each other. Hand valve pairs with correction list, and any other mode maps to hand valve. Failing that, it returns the first usable mode, and the original mode if none is usable. A test should pin down the partner preference (gas controller to gas meter), the first-usable fallback, and the unchanged return when nothing is usable. I update the ShowFrame comment to match.